The control-drawing bench still points the editor at an artwork folder, either from an optional command-line argument or a build-time default. The artwork now lives inside the build, so the bench should run with no arguments and draw the controls from the artwork linked into the binary.

Today main takes argc and argv and calls CBitmap::setResourceFolder with argv[1], falling back to TAV_RESOURCES_DIR. The usage line and the header comment describe an optional ARTWORK_FOLDER and the "built artwork". The artwork now ships as a pack linked into the binary, not as a folder of files beside the plug-in. That makes the folder argument meaningless, and the fallback constant probably no longer matches anything the build writes out. I could keep the argument as an optional override. The sibling tools are dropping it, though, the editor-idle bench and the shots tool among them, so keeping it here would leave this tool the odd one out.

So main becomes parameterless, the setResourceFolder call goes, and the comment and usage line change to say "linked-in artwork" with no argument. The scratch preference setup and the two benchSize calls stay as they are. I still need to check that nothing in this file uses TAV_RESOURCES_DIR, and that a run with no folder set draws from the embedded pack rather than leaving the bitmaps unloaded. The artwork tests should pin that down.